Saving from the settings dialog has two problems. It rewrites every persisted key from whatever the dialog holds, so a value someone edited by hand in the settings file while the dialog was open is silently overwritten even when the user never touched that field. It also reports nothing when the write fails, which can leave the in-memory settings ahead of the file. The save should keep unedited keys as the file has them and replace the file in one step. On failure nothing should change, and the caller should get a message naming the file and the reason. The per-country modes chosen in the dialog also need to be saved.

Today SaveSettings takes a single SettingsDialogInputs and returns void. The header says it normalises the inputs into the settings, resets secondsLeft to the new TMINT, and then writes every persisted key except LCFILE and LINESEP. That means the dialog's snapshot always wins. Any key changed in the file after the dialog opened is lost, even one the user never touched. The function also has no way to report an error, and as described it updates state before writing, so a failed write can leave memory and disk disagreeing. The inputs struct also has no field for the country modes, so IPG_JP through IPG_KR cannot travel through this path.

A single dirty flag per control is not enough, and neither is trusting the in-memory state. What decides whether the user changed a key is the normalised value: toggling a field and setting it back should count as unchanged. So I pass both what the dialog showed at opening (`shown`) and what it holds now (`edited`). For each key I compare the normalised values. A key that changed gets the edited value. Every other key keeps what the file currently holds, and it is written, with its current file value, only if the file lacks it. All of this goes into one atomic replacement of the file. Only after success does state take on what the file now holds, with secondsLeft restarting at TMINT. On failure, SaveSettings returns false, leaves state untouched, and fills `error` with the file and the reason. I add a countryModes array of int16_t sized by kCountryCount; that constant probably already exists where Module1 is defined, which still needs checking.

Callers in the dialog code have to capture the opening snapshot, pass both snapshots, and surface `error`. Tests should pin down several cases: a hand edit to an untouched key survives; an edited key overwrites it; an edit that normalises to the same value counts as unchanged; a missing key is added; LCFILE and LINESEP are left alone; and a failed write returns false with state and file unchanged.